Starting two copies of the program in the same folder at nearly the same moment can leave both running, when only one should. Whichever copy finds the other has to end, reliably, even when neither has finished starting before the other checks.

The existing second_start test covers a copy launched after the first is already up. That case probably works because the newcomer finds a window that already exists. If the check is a search for a "GzmlsdlClass" window, then two copies launched together can each look before the other has made its window, and both carry on. I want the decision made by a single step that only one process can win, taken before any window exists, rather than a retry or delay around the window search. Because named objects are shared by every process, the name has to be specific enough that unrelated objects, or another folder's copy, do not collide with it. A name keyed on something like a worker address is not specific enough. Some other code that creates named objects may need a look for the same reason.

The test starts both copies back to back for three rounds, since a race will not show up on every try. It must not assume which copy survives. I wait for at least one window, then allow up to 3000 ms for a to exit, and treat a as the ended one if it exits, otherwise b. If a did not exit, I also wait for b. The test then requires that the ended copy is gone, the kept one is still running, and exactly one window of that class exists. It does not check the exit code. At the end of each round it closes the survivor so the next round starts clean.